Two custom widget classes in the controls library have names that are hard to read: the scroll bar class ucScrollbar and the push-button class XpBs. Anyone reading dialog or window code cannot tell from the names what these widgets are. They should be renamed to plain, descriptive names that say what each one is: a smooth scroll bar and a push button. The new names are what callers will spell, so they need to be chosen deliberately. The rename must not change behaviour. Every dialog, runtime window and test that uses either class should keep working exactly as it does now.

Today the code builds buttons with new XpBs(...) and calls setButtonStyle(3), setObjectName and setGeometry on them. BlockDialog::button() returns an XpBs pointer. BlockDialog::number() and setNumber() use qobject_cast<ucScrollbar *> to read Value(), Min() and Max(). Nothing is broken. The problem is that the prefixes "uc" and "Xp" are opaque, and every include names files under controls/ui with those same names. My plan is to rename the classes to SmoothScrollBar and PushButton, and their headers to smoothscrollbar.h and pushbutton.h.

I'm renaming the classes outright rather than adding typedef aliases for the old names. Aliases would leave two spellings for the same widget, and keeping old code readable is the whole reason for doing this. I'm keeping the member API as it is: Max(), WheelChange(), LargeChange(), Value(), setButtonStyle and setAutoDefault. The only thing changing here is the class names. Renaming methods would widen the change and is probably better done separately.

The callers all need the new names. That covers BlockDialog and the dialogs built on it: the file-load dialog, the calc dialog, the CSV dialog and the timer dialogs. It also covers frmSgraph, Options, WaterFlow and the test file. Member declarations such as Command1, cmdSTART, cmdSTOP, VScroll1 and HScroll1 are probably typed in headers I still need to update. So are the class definitions themselves and the build file list. The qobject_cast calls rely on Q_OBJECT, so the moc output has to regenerate under the new class names. Otherwise the casts in number() and setNumber() would quietly return null and the scroll bars would fall through to the QAbstractSlider branch.

The existing tests already cover this. One checks that each scroll bar reports Max() of 500, WheelChange() of 10 and LargeChange() of 10. Others find cmdClose, cmdOK and cmdExit with findChild typed to the new button class and click them. Because findChild is typed, a missed rename in a dialog would show up as a null pointer rather than a passing test. So the tests should keep asserting the same state afterwards: the About window closes, showPoints is set, and pickedColour is kept when Exit is pressed.